In the setup dialog, the trace assignments can be edited and then stored, stored under a new name, or accepted by closing the dialog, and nothing checks them first. An inconsistent set of trace kinds can end up written to a settings file or left active, and the user only finds out later. What I want is for a changed trace assignment to be checked before any store, before a store-as, and before the dialog closes. A failed check should stop that action. The trace-related lists should also be current every time the dialog opens.

Today StoreSettings_18 calls StoreSettings_SetupProcs, retitles the dialog and refreshes the window without any check. StoreAsSettings_160 asks for a file name and then calls StoreSettings_18. DoBeforeDone_51 hides the dialog and runs FollowUp unless the program is quitting. CheckModification_16 only filters out items that are out of range, not executable, hidden or disabled, and otherwise lets the change through. So no path looks at the trace kinds.

I keep the current body of StoreSettings_18 as a plain internal Store and make StoreSettings_18 run CheckTraceKinds_50 first. StoreAsSettings_160 checks before it opens the file selector, so the user never picks a name for settings that will be refused. It calls Store directly so the check does not run twice. DoBeforeDone_51 returns false when the check fails, and that leaves the dialog open. ExitDialog_SetupDialog already forwards that result. I could instead validate only at save time, but closing also makes the settings active, so the close path needs the same check.

Single edits go through CheckModification_16. For an enabled, executable, visible item I pass the decision on to GuardChange_SetupTraces(item), so the trace logic lives with the trace code. That guard needs a baseline to compare against. Activate_SetupDialog therefore refreshes the Y5 lists with UpdateY5Lists_SetupDialog(false), takes the snapshot with TakeSnapshot_SetupTraces, and then rebuilds the trace-kind lists. The order matters: the snapshot should be taken after the lists are refreshed and before the user edits anything. This file also needs the includes for the interface, paths and traces headers. The binding code elsewhere is moving its grouped-channel and scaling binding into separate setup modules, and those call sites still need a look to confirm they compile against the new headers.

Tests should pin down four things. Store and store-as do nothing when the trace check fails, and store-as shows no file dialog in that case. Closing with bad trace kinds keeps the dialog visible and skips FollowUp. Items that are disabled or hidden still pass CheckModification_16 without reaching the trace guard. Reopening the dialog takes a fresh snapshot, so earlier edits do not carry over.